There is no way today to record who actually arrives at an event. We want check-in at the door to write each attendee's arrival, meaning the booking, seat, date and time, to an archive of its own for each event. It must never touch the event's bookings archive. A mistaken entry can be undone in place.

Right now this file defines the record layouts and archive names for events, participants and bookings. Each event's bookings live in their own archive, and TSchedaPrenotazione::Numero pads a seat code to five characters. Nothing describes a check-in entry, and check-in should not write to the bookings archive. So I'm adding a record type, TSchedaPresenza, with a fixed layout: Prenotazione 10, Posto 5, DataIngresso 10, OraIngresso 8, Annullato 2. Entries are appended, and the Annullato flag lets one be undone in place, so the file is never rewritten. The archive name follows the bookings pattern: Presenze_Evento_<n>.pro, with the event number unpadded, placed in the program folder through ProgramFolder::file.

Other code has to recognise the new file. The program-archive regex needs an extra branch for Presenze_Evento_\d+ so that backups and listings include it. The layout test should pin the 40-byte size, the five fields and their offsets, which step by length plus one. It should also check that event 12 gives Presenze_Evento_12.pro.